The test sources don't match the project's formatting rules. A couple of initializer lists are wrapped at odd points, and one nested brace list is over-indented. Other source files have similar drift. I want the tests to look the way the formatter would leave them, so that a formatting check passes and future diffs stay free of whitespace noise.

In this test file, the parameter list for the FloatText suite wraps too early. The break falls after 16777216.0f when FLT_MIN still fits on that line. In FrameJson.outcomeNames, the continuation rows of the ErrorState/name pairs are indented several columns past the opening brace of the first pair, not aligned with it. Neither affects behaviour. Both are layout the project's formatter would rewrite, so running it over the sources should be all it takes. Hand-picking a style per file would only drift again.

The neighbouring sources need the same pass. That covers short template heads pulled onto one line, switch cases split onto their own lines, and long calls joined when they fit. I will keep the work to whitespace and line breaks. The float values, including denorm_min and -0.0f, and the outcome name strings must stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, which confirms that only layout moved.